Drawing an image into a bitmap context works out the inverse transform, the source sample and the layout conversion for every device pixel. That is slow in the case that matters most, the editor's bitmap being copied into a window each frame. I want common cases handled faster: no rotation or shear, one layout into itself, and an opaque source into premultiplied alpha-first pixels. The output must stay byte-for-byte identical to today's. There should be a way for tests to turn the faster handling off, so both paths can be compared over many random cases.

Today CGContextDrawImage walks every device pixel in the clipped area. For each one it maps the pixel centre back through the inverse CTM, picks the nearest source column and row, clamps them, then converts and blends through the general per-pixel path. None of this is shared between pixels, even when nothing changes along a row or a column. That cost shows up when the editor's full bitmap is presented to a window.

I plan three shortcuts. When the inverse transform has b and c exactly zero, a column's source depends on x alone and a row's on y alone, so I compute a column table and a row table once, with -1 for centres outside the area. When source and destination share one premultiplied layout, an opaque pixel is copied as it is. When the source skips its first byte and the destination is premultiplied alpha-first in the same byte order, a whole row is copied with the alpha byte forced to 255. I prefer these to a general faster conversion routine because each one is exact by construction: integer copies, plus the same floor and clamp used today. The equality test can then be strict rather than within a tolerance. A process-wide atomic switch, read once per draw, turns all three off.

The risky parts are the edges. A clip with a fractional left edge, like 2.5, probes the inside-area test on pixel centres. Negative origins and a rect of twice the image size push the clamp at both ends. A 4×3 rect shrinks the image. A shear in either the c or the b term must fall back to the per-pixel loop, while the layout shortcuts may still apply there. Straight-alpha sources such as kCGImageAlphaFirst must never take the copy paths. Byte order matters for the opaque copy.

The test draws each combination twice, once with the shortcuts off and once with them on, into two copies of the same random starting buffer. Random contents mean blending against the existing pixels is checked, not just overwriting. The source layouts are the six listed. Destinations leave out the two skipped-first layouts, since the shortcuts target alpha-bearing destinations. With six rects and four cases (none, clip, and shear each way), and a translate of 1 so the CTM is never the identity, I expect 6·4·6·4 comparisons. I assert that count so no case is silently skipped. A fixed LCG seed keeps it reproducible. The switch is turned back on after each pair so later tests see the default, and the failure message prints layouts, origin and case.

Besides the toggle declaration in the test header and the drawing code itself, the editor tests should stop skipping when no graphics object exists and assert instead. Otherwise a broken platform layer would hide behind skips rather than fail.